The onboarding copy still reads like the macOS app. The "All set" page claims it auto-detects Loom, Discord, Teams, Slack, ScreenFlow and more. The tray pages tell users the shield appears in their "menu bar". On this platform the agent does not know some of those recorders, and there is no menu bar, only a tray. Please make the feature line name apps the agent actually detects here, and refer to the tray instead of a menu bar.

The first entry of kFeatures names Loom, Discord, Teams, Slack and ScreenFlow. Those look like a Mac lineup, and ScreenFlow and Loom probably are not in the agent's Linux known-applications table. I'll swap in four names that the table does hold: OBS, Zoom, Teams and Slack. Adding every entry in the table would make the row too long for its fixed-width line, so four names plus "and more" it is. The test can enforce the match. It parses the names out of the first row's text, between "Auto-detects " and ", and more". It expects exactly four. Then it checks that each one appears, case-insensitively, inside the name of some entry from platform::knownApplications(). That way the copy cannot drift from the detection list again.

"menu bar" shows up in two strings: the tipText on the tray tip card and the body text on showTrayIconPage. Both become "tray". The words are shorter now, but the geometry stays as it is, with the tip rect at width w - 142, height 34, and the body at 500 by 38. The texts only get shorter, so they still fit. The body's addText call gets rewrapped for formatting only. The existing TrayIconPage test compares both strings verbatim, so it needs the new wording. Its geometry expectations stay unchanged.